Each Spinmap program (spinmap, spinmap-view and spinmap-sample) reads its own command line, prints its own usage paragraphs and error lines, and decides its own exit status. All of them are meant to behave the same, but the code that does this is copied from program to program. The tests are copied the same way: the rotation tool's tests carry a full table of number forms. The three programs should share one definition of these rules, so that they cannot drift apart. The rotation tool's tests should then check only what is still its own.

The test ParseArguments.NumbersOfEveryFormGiveTheirValue runs parse_arguments over a table of -Angle and -Pivot values. The table covers hexadecimal forms like "0x5A" and "0X1P-3", leading white space, a subnormal 1e-310, an underflowing 1e-400 that gives 0, an empty string that gives 0, and the largest float 3.4028234663852886e38. It also has pivots written with spaces, tabs and newlines, and a pivot whose x is that limit, which comes back as NO_PIVOT. Its last row repeats both options and expects the last values. That table belongs to the number grammar, not to this program's option handling.

The grammar now moves into the shared command-line module. That module takes the whole strtod form and refuses NaN, infinities and values beyond FLOAT_LIMIT. It also owns walking the arguments, the usage paragraphs for options and exit status, the error format, and the exit codes. The programs' main() functions and fail() are moving onto it as well. If the table stays here, the same grammar is tested once per program, and every program's tests are tied to details that no program decides any more.

I could keep the table and just point it at the shared parser. I prefer to narrow this test to what the program still owns: its option table and the rule that a repeated -Angle or -Pivot takes its last value. One call with "-Angle 10 -Angle 0x14 -Pivot 1,2 -Pivot ' 3, 4e0'" and an input file should give angle 20 and pivot 3 and 4. Using a hexadecimal angle, a leading space and an exponent in the later values still shows that the program's values go through the shared number reading, without listing every form again. The earlier values are plain decimals, so a parser that kept the first value would fail clearly.

What I must not lose is the edge cases the old table pinned down. Those are the subnormal and underflowing inputs, the empty string reading as 0, the exact float limit being accepted, white space around the pivot comma, and a pivot x at the limit giving NO_PIVOT. I still need to check that the shared module's tests cover each of these. The pivot case especially needs care, since its outcome depends on how this program applies the shared bound. If any case is missing, it belongs in those tests rather than back here.